In the channel form, a single click paints a row blue as if the channel dialog were already working on it, so the row the keys act on and the dialog's row get mixed up. Enter should open the dialog like C. Column captions are cut off with "...". The first column should stay put while scrolling sideways. After an undo or redo, every row should show the image's values again without losing the user's place.

Right now one field, currentRow_, serves two roles. It is the row C and double-click act on, and it is also the blue highlighted row. cellClicked calls HighlightRow, so just moving around marks rows blue. I will split these roles. The cursor becomes the grid's own current row: currentRow() reads grid_->currentRow() and falls back to 1 when the row is outside 1 to Rows()-1. highlightedRow_ together with highlighted_ keeps track of the dialog's row, and highlightedRow() returns 0 when no row is highlighted. Double-click now only emits the request. Refill should start a new image at cell (1,1) with no highlight, and it should no longer restore an old row. Enter has to be handled next to C in the event filter, and that still needs a look. grid_ becomes a frozen-column table that has to be resynced after each layout.

For the captions, I will drop elidedText and widen each visible column to at least its caption's advance plus a small margin, never making it narrower than it already is. Hidden columns are skipped. Redecode re-reads every row through model_.RefreshRow and RefreshRow, without calling Refill, so the layout and cursor stay where they are. The shell's undo history will probably call it. Tests should check that a click does not highlight, that currentRow() clamps, that Redecode keeps the cursor, and that Refill clears the highlight.